Several cataloguing-window tests drive the duplicate-check and new-book pick dialogs by calling their click handler methods directly instead of pressing the buttons. A button that loses its connection, or is disabled, would go unnoticed. The test for an edit of a title deleted elsewhere also compares the message against the same named constant the code uses, so a wording change passes silently. The tests should act the way an operator does, by clicking the buttons. They should also pin the exact Chinese text the operator sees, so that both the wiring and the wording are really checked.

Right now the dialog callbacks in duplicateCheckOnF2, newBookIsMarkedOnlyWhenStored and failingSaveLeavesTheDatabase cast the QDialog to TFormtsbmfindone or TFormtsbmxzxs1 and call Button3Click() or Button1Click() as plain methods. That runs the handler body but skips the path a user takes. If the clicked() signal were never connected, or connected to the wrong slot, these tests would still pass. In editOfATitleDeletedElsewhere the check is QCOMPARE against kMsgEditedRowGone. Because the code under test and the test read the same constant, the assertion can only ever agree with itself.

I want each of these calls to become a press on the real widget: check.Button3->click(), check.Button1->click() and pick.Button3->click(). QAbstractButton::click() emits clicked() synchronously, so with ordinary direct connections the search has already filled DBGrid1 when the next line reads rowCount(). The existing reads of the row count keep working unchanged. I could keep the direct calls and add a separate test that only checks the connections. That would duplicate effort and still leave every other test bypassing the UI, so clicking in place is simpler and covers both.

For the message, I'll write the literal text into the test: "这条记录已在别处被删除，不能保存修改；列表已刷新。". It has to match character for character, including the full-width comma and semicolon. The same message is asserted in the browse-edit tests, and the other test files are moving their message and label checks to literals the same way. The whole suite should treat user-visible wording as something a test pins down, not something it inherits.

There is one edge case I have to keep in mind. click() does nothing on a disabled button, while the old direct call ran regardless. If Button3 or Button1 starts out disabled when the dialog is shown, the behaviour changes. This applies especially in the "cancelled, or closed without a search" case, which presses Button3 and then Button1 with nothing typed. I should check that both buttons are enabled at that point, or the test would stop exercising what it claims to. Button1 probably closes or rejects the dialog. Calling it from inside the onDialog callback before returning Rejected worked with the direct call, and should still work through the signal.

Some calls on the main window still go straight to handlers, such as w->SpeedButtonxzClick() and w->ButtonyesClick(). ButtonyesClick's return value is asserted, so it cannot become a click() without losing that check. I'll leave those for now. The tests then pin two things. The buttons in both dialogs are wired so that a press runs the search or the close. The deleted-elsewhere refusal shows exactly that sentence as the last message, while the window leaves edit mode, the copy count stays at 1 and the current key moves to RK00000002.